The reverse-direction "Klient"/"Dystrybutor" queue (GIS back to CRM) is registered with the queue factory, but it cannot run: PrepareList only reports that it is not implemented. The class still carries CRM data-module setup, connection wiring and working-looking find and serialize code that can never be reached. The Wizyta, Sprzedaz and DaneGPS reverse queues have the same problem. I want each of these directions to stay registered and to report clearly, naming the queue class and the operation, that it is not offered. Their half-built code should go, and opening one should no longer create data modules.

Today TY2X_ObiektListQueue builds a TDM_Obiekt in its constructor and closes its datasets in the destructor. Its factory entry also wires up the Caesar and PelkGIS connections. Yet PrepareList returns NotImplemented(PELK_FUNCTION), so the queue never gets a list. FindFileObject, SerializeObject and DeSerializeObject still build TPelk_Obiekt and TZamer_Klient objects, but with no list that code is dead. The Wizyta and Sprzedaz reverse queues follow the same pattern. The Sprzedaz one is the only user of the TempObjects include there. For GPS, both TX2Y_DaneGPSListQueue and TY2X_DaneGPSListQueue stub all four operations. The real fault is that a direction nobody offers pays for data modules and keeps misleading code around.

I could drop the reverse registrations altogether. But a rule that names the direction would then probably hit a generic "no such queue" path instead of a clear, attributable message, so I keep the registration. Writing the same four stubs per domain is what built up the GPS duplication, so I want one shared queue type. It takes a class name and has each operation call NotImplemented with a signature built from that name, such as "TY2X_ObiektListQueue::PrepareList()". That keeps the class in the log. PELK_FUNCTION probably gave a similar signature before, though I should check its exact format. A static Register helper replaces each factory lambda. TX2Y_DaneGPSListQueue keeps its own members such as Host(), but derives from the shared type rather than restating the stubs.

I also have to update this header: remove the TY2X_ObiektListQueue declaration and reword the comment to say "not offered". The new queue sets neither SourceConnection nor TargetConnection, so I still need to check that the engine never dereferences them before PrepareList. A test should register a reverse direction and pin down three things. Creating the queue builds no data module. Each of the four operations returns NotImplemented's result. The logged text carries the class name and the operation.